A table designed in the designer, once saved, should come back from the catalog exactly as it was written. Several kinds of table do not round-trip today. A NOT NULL constraint given its own name loses that name. A global temporary table's kind and ON COMMIT behaviour are not kept. An index the user named with a leading RDB$ is taken for one the server named. Two new tables whose long names share a prefix can end up with clashing constraint names. A "%s" in a new table's index names should stand for the table name.

The round-trip test depends on catalogShape, which reads one table's catalog rows and turns them into a single comparable text. As it stands, it leaves out any index whose name starts with RDB$. It drops NOT NULL constraints entirely. It records only the table's comment, not the relation type. Because of that, the test can pass while a named NOT NULL constraint is re-created unnamed, while a global temporary table comes back as a plain table, and while a user index such as RDB$PK_C_IDX vanishes. On the writer side, usingIndex treats any index name starting with RDB$ as server-made, so such a user name is probably dropped from the USING clause. That is the same cause as the gap in the shape.

I narrow what counts as a server name to exactly what the server generates: RDB$ followed by digits, RDB$PRIMARY followed by digits, and RDB$FOREIGN followed by digits. In the shape query I apply this as a SIMILAR TO pattern. In the writer, a shared digits-suffix helper serves both this check and the existing INTEG_n check. Dropping the whole RDB$ prefix would be simpler, but it is the very thing that hides user names.

For NOT NULL constraints, I stop excluding them from the shape. I still skip the INTEG_n ones, since their names differ between databases. The shape also needs to say which column each one guards. The catalog keeps that column in rdb$check_constraints.rdb$trigger_name, so I place it in the index slot. For the table kind, I add rdb$relation_type to the R line. The loader then has to read the NOT NULL name per column and the relation type along with the comment, and the writer has to emit CONSTRAINT name NOT NULL and GLOBAL TEMPORARY … ON COMMIT. New cases pin this down: columns with named NOT NULLs, including a quoted name with a blank next to a DEFAULT. There is a pair of global temporary tables with DELETE ROWS and PRESERVE ROWS, carrying a key, a check, an index and a trigger. There are user-named RDB$ indexes behind a primary key and a descending unique key. I also add foreign keys that combine ON DELETE and ON UPDATE actions with USING indexes, and extend the dialect 1 case with a named NOT NULL, a self-referencing cascading key and a temporary table.

The percent rule changes on purpose. Until now, a "%s" the user typed always stayed. Now a "%s" in an index-page name of a table being created stands for the table's name. It is replaced once, so a "%s" that the table name itself brings is not expanded again. The names of an existing table never change. Key indexes named on other pages keep their literal names, which is why usingIndex needs to know whether the name comes from the index page. I rename the test to match. I add a plain index "IX_%s" and expect IX_%s%s and UQ%s%sX when the table is called "%s%s". I also check that the merged design holds those names and gives an empty script.

For long names, truncation to 31 bytes makes PK_, CK_ and TG_ names collide for tables that share their first 28 bytes. A design currently seems to avoid only its own names. Because indexes, constraints and triggers share name spaces in the database, the loader should gather every name already taken there and number new names apart from them. I test this with two tables, SALES_ORDER_LINE_ITEM_HISTORY_1 and _2, designed one after the other. The second table's generated names should end in 1, and both scripts should execute.

What still needs a look is that the loader's column query's first-1 subselect matches the constraint by column name. The writer should also not emit a name for INTEG_n NOT NULLs.